When end-to-end tests run with QV_TEST_NOSLEEP=1, every pause becomes instant. That includes the pause while another node holds the hold file, so the waiting node gives up before the holder can finish. These waits should stay real in tests, so multi-node scenarios behave as they would in production.

Right now environment_seam overrides sleep_ms and skips the real sleep when nosleep_ is set. Everything routed through that pause becomes instant under test. That is right for the game's own cosmetic pauses. It is wrong when a check finds another node's hold and the pause exists to give that node time to release it: the loop in wait_for_hold or place_hold can run through its checks at once and end in held_too_long. I'm adding a separate seam entry point, wait_for_node_ms, which environment_seam always maps to the real system_seam::sleep_ms whatever nosleep_ is. The hold code can then pick the real wait only when the check found the hold held, and keep delay_ms otherwise. I'm not making all sleeps real, because that would slow every test.

The base system_seam needs a virtual wait_for_node_ms, and fakes may need to override it too; I still have to check that. A test should run two holders, for example with live_hold on a chosen path, under nosleep. It should confirm that the waiter outlasts a short hold rather than timing out, and that pauses where no hold was found stay instant.